The test file keeps its own private copy of the check for whether a process is still running, where a zombie counts as ended. Other tests need the same check. Move it into the shared test support code so every test uses one definition and the zombie rule stays consistent everywhere.

Right now this test file defines processAlive(int pid) in its anonymous namespace. It rejects a non-positive pid or an unreadable /proc/<pid>/stat. Otherwise it reads the state letter just after the last ')' and treats "Z" as not alive. The comment explains why: a process that has ended but has not yet been collected by its parent should count as ended. If another test wants this check, it has to copy it. The copies can then drift apart, for example one that forgets the zombie case or the lastIndexOf(')') parsing that copes with parentheses in process names.

I'm moving the function into a shared support header, support/Processes.h, under the testsupport namespace. I'm adding a using-declaration here so the existing call sites keep compiling unchanged. That is less churn than qualifying every call. The shared header and its build wiring still need a look. Other tests that carry their own copy should probably switch over too. Behaviour must stay identical, so the zombie, missing-proc and pid <= 0 cases are what any test of the helper should cover.